Case-insensitive name matching only understands a few hand-listed ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names in any other script compare as different when they differ only in case. Characters outside the Basic Multilingual Plane are folded one code unit at a time, which is wrong. Matching, hashing and ordering should follow Unicode simple case folding over whole code points. Separately, number-to-text and text-to-number conversions are hand-written in several places (snprintf, std::to_string, a private hex table). One shared set of helpers in the text module should replace them.

Today FoldChar is a hand-written table. It lowercases ASCII and the Latin-1 capitals except the multiplication sign. It handles the Latin Extended-A pairs through the odd and even runs, plus some fixed offsets for Greek and Cyrillic. FoldCase, EqualsNoCase, NoCaseHash and NoCaseLess all apply it per char16_t. EqualsNoCase also rejects strings at once when their unit counts differ. Anything outside those ranges is never folded, and a surrogate pair is treated as two unrelated units. The table cannot grow to cover Unicode by hand, so I'll ask ICU for each code point with u_foldCase and U_FOLD_CASE_DEFAULT. That is simple folding, one code point to one, which keeps a name and its fold the same length in code points. Full folding would let ß expand, and then equal-length reasoning and per-point hashing would no longer work.

To do that I need to walk code points. A small decoder takes a high surrogate followed by a low one as a pair, and a lone surrogate stands for itself, so malformed names still compare deterministically. A matching encoder writes the code point back out. ASCII stays an inline range check, so the common case avoids the ICU call. EqualsNoCase gets an ASCII fast path when the lengths match. It compares unit by unit until the first non-ASCII unit, then continues per code point from that same index. That is valid because everything before it was single-unit ASCII. Lengths in units may now differ while the strings still fold equal, so the early size check has to go. The result is true only when both sides are used up together.

NoCaseHash must agree with EqualsNoCase, so it also hashes folded code points, with the same ASCII shortcut. NoCaseLess orders by folded code points rather than units. That changes the relative order of supplementary characters against BMP characters above the surrogate block. Any stored or persisted ordering probably doesn't depend on that, but it still needs a look. FoldChar stays for single-unit callers. It returns surrogates unchanged, and it keeps the original unit when the fold would leave the BMP. Some mappings change against the old table. U+0130 used to become U+0131 through the c|1 rule, but it probably has no simple fold in ICU, so that pairing goes away.

The numeric helpers live here too. DecimalText uses to_chars into a buffer big enough for any int64. HexText writes uppercase digits, zero-pads to min_digits and can add a 0x prefix, so the "0x%08X" dumper becomes HexText(v, 8, true). HexBytes takes a span of bytes, and the account code's SID conversion becomes a thin wrapper that gathers bytes and calls it. The Disconnect message uses DecimalText. ParseDecimal and ParseHex narrow to ASCII first and refuse empty input and a leading '-' for hex. from_chars already refuses '+' and blanks. They require the whole text to be consumed and reject out-of-range values.

Other work follows. The header needs declarations and includes for span, optional and the fixed-width ints. The build must link ICU's common library, which still needs checking. The callers' old includes and local helpers go away.

Tests should cover several things. A supplementary pair such as Deseret capital and small should be equal, fold correctly and hash equally. The old Greek, Cyrillic and Latin pairs should still match. Equal-length strings with an ASCII prefix then non-ASCII text should compare correctly, as should strings of different unit lengths. Lone surrogates should behave, and FoldChar should leave surrogates alone. Ordering should agree with equality. HexText padding and prefix need checks. The parsers should reject "", "+1", " 1", "-1" as hex, non-ASCII and overflow, and accept int64 extremes.